Undoing a large append on a short sheet, such as a long import, costs far more than it should. The step that restores the sheet notes every appended row by address even though it only needs the few rows it keeps, so an import of thousands of rows makes undo and redo scale with the import's size. Undo and redo should do work in proportion to the rows the restored state holds. They must still return the same rows, the same row objects, the same undo/redo availability and the same saved-state flag every time. This should hold across repeated undo and redo.

When a step is undone or redone, the sheet gathers a pool of rows that the target state might reuse. It then builds an unordered_set called `free` from the entire pool. Every row the state takes one by one is checked against that set and erased from it. After an import is undone, the pool holds every imported row. So hashing thousands of addresses is needed just to find the thirty or so rows the original state holds. The cost grows with what is dropped, not with what is kept.

I want to index the other side. I'll walk the state's runs once and note only the rows taken individually: the rows of unmatched runs, and the rows at loose places inside matched runs. I'll record them in a small map from address to a mark (not in pool, in pool, taken). Then one pass over the pool marks those that are present. The second walk does the real taking and uses the map. A `walk` helper with a `stretch` callback and a `take` callback lets both passes share the run and loose-place logic, so they cannot drift apart. Rows whose `sheetRow()` is null are not noted at all. If nothing is wanted, the pool scan is skipped.

To make this testable I'll expose a counter, `rowsIndexedLastStep`, for rows noted by address in the last undo or redo. The test should append 3,000 and then 12,000 rows to a 30-row sheet and undo and redo twice. The indexed count must be the same for both sizes and no more than 30. The rows, the row objects past the first ten, `CanUndo`/`CanRedo` and `atSavedState` must all match their earlier values each time. The process-table import test should also bound the count and check the numbering after undo and redo.